The registry hive accepts key paths that Windows would refuse. It has no limit on how many levels deep a key may go, and it counts a name's length in bytes instead of UTF-16 code units. Because every key row stores its whole path, deep keys also grow storage with the square of their depth. The .reg importer applies its own, looser path check. All of these should refuse paths that break Windows' depth and name limits, with the same reason given everywhere. Existing hives must keep working.

Today the hive has a private name-length limit of 255 and a helper that strips the outer backslashes and checks each component: it must not be empty, must hold no NUL, and must not be too long. Nothing limits depth. Every row in `keys` stores its full path as well as its parent and name, so a key at depth n holds a path string about n names long. The .reg parser has its own check that only looks for empty components. I want one public description of the problem, `KeyPathProblem`, that returns a reason or null. It goes in the header next to `kMaxKeyDepth` (512) and `kMaxKeyNameLength` (255), so the importer can report the same reason the hive uses for kErrorInvalidParameter. The importer only drops trailing backslashes before it calls the check, so a leading backslash there still counts as an empty name.

Rather than keep the path column and just cap depth, I'm dropping the path column. Keys get looked up name by name from the root, and `RegistryKey` remembers its row id, so calls on an open key skip the walk. That id is only good if ids are never reused, so the table becomes AUTOINCREMENT. That changes a documented choice: a key deleted while open stays not-found until a key with the same path is made again, and it does not silently pick up some unrelated key that reused its id. `Close` must clear the id as well. Old hives (user_version 0) get migrated: rename the old table, create the new one, copy id, parent and name across, and drop the old table.

Name length has to be counted in UTF-16 units, so U+00E4 counts as one unit and U+1F600 as two. The tests should cover a path of exactly 512 levels, which is accepted, while going one level deeper is refused by CreateKey, OpenKey and Apply. They should accept names at the 255-unit boundary and refuse ones just over it. A hand-built version 0 database should still read, with ASCII case ignored, ids kept and values still attached. The .reg file cases for too deep and too long should fail on line 2.